When a recording is played back, the waits between ticks use a Qt timer that counts whole milliseconds, so replayed ticks can land up to a millisecond late. Live frames already wake on time to the microsecond. Replay waits should be just as precise, and scripted runs without a real clock should still keep working.

Today QtEventPump has a private waitForEventOrUntil that sleeps in the window system's wait until an event arrives or the steady clock reaches a deadline. It wakes to the microsecond through a timer file descriptor, but only yieldUntilNextFrame can reach it. The replay viewer's waitUntil therefore builds its own single-shot PreciseTimer, rounds the remaining time up to whole milliseconds with ceil, and calls processEvents with WaitForMoreEvents. That rounding is the source of the late ticks, the same problem the frame path already solved.

Rather than copying the timerfd logic into the viewer, I'll make the deadline wait public on EventPump as yieldUntil(due). QtEventPump overrides it with the existing implementation under the new name, and yieldUntilNextFrame calls it. The base version ignores `due` and calls yield(false), so scripted pumps without a clock just run pending events. waitUntil takes the pump, keeps looping on the clock and on quitRequested, and no longer needs QTimer. The call site passes `pump`. A test should check that a tick wait ends at or after its due time with no millisecond rounding, and that a close request still ends the wait.